When no worker process can be started, for example because the system refuses to spawn one, the converter never finishes. Nothing is running and nothing new can start, yet the documents still waiting are neither converted nor failed, so the run hangs. The wanted outcome is that those documents fail with a readable reason, such as the system's own error text, and the run then ends. Related failures should also be reported plainly and close their document: a working folder or output file that cannot be made, or an encoder that cannot be launched.

Today `SpawnWorker` returns false when `posix_spawn` fails, but the error is only in its local `error`. `posix_spawn` returns its error code and does not set errno, and the two `::close` calls could change errno anyway. So `IdleWorker` gets nullptr and has no reason to give. In `Loop`, once `m_next` stops before the end of `m_documents`, the code goes on to build a poll set. If nothing is speaking and `m_children` is empty, nothing will ever wake the loop or move the remaining documents on, so the run waits forever.

I set errno to `error` after the closes in `SpawnWorker`. `IdleWorker` then records `strerror(errno)` in a new `m_cannotStart` member right away, before anything else can change errno. In `Loop`, after the end-of-list return, I add a check: if `m_speaking` is 0 and `m_children` is empty, every document from `m_next` onward that is not `Finished` gets `Fail` and `Settle`, and the loop returns. The reason is `m_cannotStart`, or a generic sentence if that is empty. I prefer this to retrying the spawn. With no work in progress there is nothing to wait for, and retrying would only turn the hang into a busy loop. I also want the check to hold only when nothing at all is running, so that a single failed spawn while other work continues does not fail the whole queue.

Two nearby failure paths get tidied at the same time. In `StartEncoder`, creating the target file and running the encoder currently share one catch. That catch picks `EncoderFailure` whenever `e.number()` is between 0 and 4096 exclusive. A `FileSystemError` from `Fs::CreateFresh` probably carries an errno in that range, so it would be reported as an encoder start failure. I split the block into two. Filesystem errors get their own description. Errors from `processes.Run` always go through `EncoderFailure` with `kStartFailureBase`. In `StartPreparing`, a working folder that cannot be made calls `Fail` but not `Settle`. Each of these failures now also calls `Settle`. Without it the document is probably never counted as done, which is the same kind of hang. I still need to check that `Settle` is harmless on a document that already holds other pieces, and that `Finished` is true after `Fail` plus `Settle`, so the new loop does not fail the same document twice.

A test should force spawning to fail and check three things: every pending document fails with the system's message in its reason, documents that already finished stay untouched, and the run returns. Separate cases should cover a target file that cannot be created, which should give the plain filesystem description, and an encoder that cannot start, which should give the encoder failure text. Both should settle their document.